Showing a picture and running Decode Again both spend more time on pixel copying than they need to. Turning a bitmap into RGBA bytes for a canvas goes through an ARGB word for every pixel, even when the bitmap is plain 24-bit. Re-decoding first packs the whole picture into a scratch buffer and then copies it into the bitmap. Both paths should move each pixel's bytes once, and the output must stay the same.

MakeRgba calls ConvertRowToArgb32 for every row and then splits each 0xAARRGGBB word into red, green, blue and alpha bytes. For a 24-bit bitmap that is a detour, because the row already holds blue, green, red. A per-row ConvertRowToRgba next to ConvertRowToArgb32 can reorder 24-bit rows straight into RGBA with opacity 255, using an SSSE3 byte shuffle when the CPU has one. Other layouts still go through the ARGB colours, so `colours` stays as scratch space. Each 16-byte load reads 12 bytes of pixels, and the loop stops while six pixels remain, so it never reads past the row. The scalar tail finishes the rest. The SSSE3 detection now appears in two places, so I'm moving it into a shared byte_shuffle header used by both the new code and PackColourWords.

DecodeAgain allocates `rows` of 3 × pixels and hands it to WriteColourWordsToBitmap, which packs into it and then calls CopyRowsBottomUp. Instead, I'll pack each row of words directly into bitmap.RowData(height - 1 - row), so the function loses its `rows` parameter. Its other callers probably need a look. A test should compare ConvertRowToRgba with the ARGB byte order for 24-bit and 8-bit bitmaps across widths 1 to 13, which covers both sides of the four-pixel steps. It should also check that the byte just past the row is left untouched.